The scripted "wait calm" step treats the board as calm while a dialog shadow is still drawn over it. Scripts that capture or check the board right after a dialog closes can then see the leftover shadow. "Wait calm" should also hold until no dialog shadow remains on the board.

BoardCalm currently checks only two things: the active layout's bonusMode is zero and the board's tileEffects list is empty. A dialog shadow on the board, held in the dialogShadow member, is not part of that test. So after a modal closes, "wait calm" can return while the shadow is still present. Whatever a script does next, such as comparing a screenshot or clicking a tile, then runs against a board that is not settled.

The fix belongs in BoardCalm itself, as one more condition that dialogShadow is null or false. A separate wait command would make every script add an extra step, and "calm" is already the step that means the board is settled. The header comment that documents "wait calm" has to say the same. Timeout behaviour stays as it is: if the shadow never clears, the wait gives up and the run ends with 3. A test should show that "wait calm" blocks while a shadow is set and returns once it is gone.